Decrypting several protected files into one target folder can lose data. Two cameras often produce pictures with the same name, such as IMG_0001.JPG. When both protected files go to the same folder, the second one silently replaces the first. If a wipe was requested, both sources are wiped, so the first picture is gone for good. The same happens when a later entry's stored name matches the sound file that an earlier entry restored next to its image.

Within one batch, no entry should ever overwrite what an earlier entry wrote. In that case the user should get the usual "Error decrypting … to …" message, and the refused entry's protected file should be kept. A file that was already in the folder before the batch is still asked about once. Answering All to that question must not let a later entry overwrite it once an earlier entry in the batch has written it.

Today RunDecryptBatch collects the paths of the selected entries up front and refuses any output that is the same file as one of them. That stops an entry from replacing a protected file that is still waiting to be decrypted. It does nothing about outputs written during the batch. An entry's output name is known only after its name block is read, so no up-front check can catch two entries that carry the same stored name. The second write simply replaces the first, and the wipe then removes both sources.

The encrypt command has the same problem: a/x.png and b/x.png both map to out/x.tvx. So the bookkeeping belongs in the shared batch, not in a second list kept only in Decrypt. The batch is told the selected sources at the start. Each output is then claimed just before it is written and recorded once it has been written. A claim on something an earlier entry wrote is refused and reported with the entry's existing error text, and the entry's protected file is not wiped. Otherwise the claim also carries the overwrite answer: replace, skip or cancel. The save, the error and the recording can then sit in one small helper that both the image and the sound output go through. A sound restored as x.wav beside x.jpg must be recorded too, or a later entry whose stored name is x.wav would replace it.

The subtle edge case is the All answer. When IMG_0001.JPG already exists before the batch, the user is asked once. Answering All must cover files that were there before, not the one the first entry has just written. I also have to keep the summary counts right: only written entries are counted, and only written entries are wiped.

The tests cover two cameras decrypted into one folder with a wipe requested, once into an empty folder and once with an old file already there and All answered. They check the exact message boxes, including the single overwrite question. They also check that the folder holds just IMG_0001.JPG with the first camera's bytes, that the first source is gone and that the second is still there. The form state is cleared between the two rounds. A second test checks that an image entry named x.wav cannot replace the sound restored by the earlier entry.